The synthesizer's main window has no way to keep its work. Settings cannot be saved to a file or loaded back, and nothing is remembered between runs, so every session starts from scratch. The File menu should offer open, save and save as. The window title should show the open document. Failures should name the file and the reason. The last session should come back on request.

Today the main window binds the synth's controls to widgets, runs its timers and offers commands through the menus built in buildMenus in Form1Commands.cpp, plus help and about. It holds no notion of a document or a file, and the title is whatever it was set to once. I will keep the file logic in its own DocumentSession object, held as document_, and not spread it through the form. The form only adds the commands and the message boxes, in a new Form1Document.cpp. buildDocumentMenus takes the File menu that buildMenus already creates, so probably buildMenus needs a call into it. openDocument and saveDocumentAs ask for a path and then hand it to openDocumentFile and saveDocumentTo. Those two return bool, so a failed save can stop a close or exit, and tests can drive them without a dialog.

saveDocument writes to the current file if there is one, and otherwise falls back to save as. The caption_ string keeps the base title so updateTitle can add the document name to it. A showEvent override lets the help window be placed beside the main window once the main window's geometry is known. closeEvent probably needs to offer saving unsaved changes. Tests should check a save/open round trip of control values, a failure on an unreadable or unwritable path that returns false and names the file, the title after saving, and that reopenLastSession restores the previous state.